Every single-unit command currently classifies Windows and relists the local addresses before it opens its sockets. On some platforms, Wine especially, listing costs more than the exchange with the device, so a run of back-to-back commands spends most of its time on address lookups. Commands should skip this work when a list was made very recently, while a search still relists every time. Separately, a socket set should be closed on every exit path, an exception included, so that sockets cannot leak.

Right now udp_open_set calls detect_os_class and list_local_addrs every time. A command's set binds to any address, so it only needs to know that at least one local address exists. The fresh list matters only to a search, which opens one socket per address and kind. I will put a cache in front of the call. It remembers when the list was made, using netos().TickCount() so tests can drive the clock, and it remembers which netos_generation the list came from. A non-search open reuses the list if all of these hold: it is under a second old, it is from the same generation, and local_addr_count() is above zero. A search always relists. The timestamp is an atomic, and 0 means "never", so a tick count of 0 is stored as 1. The age check uses unsigned subtraction, so GetTickCount wrapping is handled. Checking the generation means a test that installs a new fake system never sees addresses read from the previous one.

The cleanup part: udp_socket_set gets a destructor that calls udp_close_set, and copying is deleted. The callers in dispatch and search then drop their manual close calls. If they kept them, the set would be closed twice, so I still need to check that udp_close_set resets count, or that no remaining caller closes explicitly. Dispatch and search are also wrapped in no_throw.

Tests should pin these down. Two commands within one second list once. A command after a second has passed lists again. A search always lists. Installing a new netos forces a relist. A set whose handler throws still closes its sockets.